When a download fails, is refused or is cancelled, the partial file is always deleted. A caller that wants to resume later then loses the bytes it already has. Callers need a way to ask, per download, that an unfinished partial file be left in place, with deletion remaining the default.

Today PartialFile starts with kept_ set to false. Its destructor resets the open file and then deletes target_.partial_path unless kept_ has been set, which happens only when the download completes. So every failure, refusal or cancellation wipes the partial data. That works against resuming, even though DownloadTarget already has start_offset describing bytes held from an earlier attempt. I will add a keep_partial flag to DownloadTarget, defaulting to false, and have the PartialFile constructor set kept_ from it. I prefer this to adding a condition in the destructor because kept_ already means "do not delete", so the destructor and the completion path stay as they are. The class comment and the field comment need updating, as does the header comment that promises deletion on every failure.

A test should pin down three cases. With keep_partial set, a failed or cancelled download leaves the partial file and its contents on disk. With the default, the file is still deleted. A completed download behaves the same either way. It also needs a look whether a kept partial file can end up at a final path that has not been renamed.